Some top-level dialogs are designed to open centred on the screen, but the only centring helper places a form relative to the main window's client area. When the main window has been moved, these dialogs end up in the wrong place. They should open in the middle of the primary screen's usable area, whatever the main window's position.

Today CenterForm computes the position from the main window's client width and height, so it follows the host window. For a standalone dialog that should be centred on the screen, that is the wrong reference. I'll add a sibling helper that takes QGuiApplication::primaryScreen(), reads availableGeometry() so taskbars are excluded, converts the area's left, top, width and height to twips with vb::PixelsToTwipsX/Y, and centres the form's Width/Height inside that area. Offsetting by area.left()/top() matters because the available area need not start at zero. If there is no primary screen, I return and leave the form where it is. A dialog larger than the area simply gets negative coordinates, and I'll say so in the header comment.

The header needs a declaration. The source file needs the QScreen and QGuiApplication includes, which probably have to be added there. A test should move the host to (0,0), size a standalone form, centre it, and compare Left/Top against the expected twips within one pixel to allow for rounding. This shows the result depends on the screen, not on the main window.